Documents are built against a process-wide scratch store that every caller fetches through a global singleton. The application, the main window and the tests all reach for that one instance. Loading and building documents should instead take their environment from the caller, so the application owns its store and tests can supply their own. Opening a file keeps behaving as it does today.

Right now DocumentBuilder::Build and DocumentBuilder::Load take a bare ScratchDB reference. Every caller passes ScratchDB::instance(), and that includes the application's LoadDocument and the tests. Build hands the store straight to the Document constructor, so documents are tied to the global. I want the application object to hold its own store member and initialise and shut it down itself. The builder should then take a DocumentEnv bundle instead of a single store, so more context can travel with a document later without touching every signature again. Build still needs the store locally, so it reads env.store, and it passes env on to the Document constructor, which probably needs its own signature change.

The header can forward-declare DocumentEnv as a struct in place of ScratchDB. LoadDocument should take the MainWindow explicitly and ask it for documentEnv() rather than calling MainWindow::instance(). Its callers have to be updated, and so does MainWindow. Tests should build documents through a shared test-side store. They should check that Build and Load still produce the same layers, ordering and notes as before, including the out-of-memory path in Load.